Dropping log files onto the main window can end up being treated as a move. If the file manager proposes a move, for example when the user holds a modifier key, the window accepts it. The source may then delete the user's original log. Drops should only ever copy, so that the user's files are never removed. Drags that can't be copied, or that arrive while logs are still loading, should be refused for the whole drag and at the moment of the drop.

Right now `dragEnterEvent` checks that every URL is a local file and that `loading_` isn't running, and then calls `acceptProposedAction()`. That accepts whatever action the source offers, including `Qt::MoveAction`. `dropEvent` also calls `acceptProposedAction()` and opens the paths without re-checking anything. So a move proposal is honored. And if loading starts after the drag enters, the drop still goes through. There is also no `dragMoveEvent` override, so the copy-only decision can't be re-applied while the cursor moves or the modifier keys change.

I'll move the test into one const helper that takes a `QDropEvent`. `QDragEnterEvent` and `QDragMoveEvent` both derive from it, so all three handlers can share it. The helper also requires that `possibleActions()` contains `Qt::CopyAction`. Each handler that accepts sets the drop action to `Qt::CopyAction` explicitly and calls `accept()`, rather than trusting the proposed action. `dragMoveEvent` ignores the event when the check fails. `dropEvent` re-checks before it builds the path list, because loading may have begun mid-drag. The header needs the new override and the private helper declared.

A test should check four things. A drag offering only move is refused. A drag offering copy and move ends as a copy. A drop that arrives while `loading_->Running()` is ignored and opens nothing. Mixed local and remote URLs should still be refused.